When the orbit tool's --summarize mode is given a CSV file that is not a lesson results file, such as an unrelated "date,value" sheet, the summary does not reliably fail. A bad file among good ones can go unnoticed, and the teacher gets a summary that looks complete but quietly left something out. The tool should name the offending file and line, say in Japanese that it is not a lesson results file, and exit with status 1. This holds whether the file is given alone or alongside valid results files. A valid file alone should still summarize and exit 0.

The summarize path reads one or more CSV files and reports per student and lesson. As I understand it, a file whose header does not match the results format is not treated as a hard error today, so a run with one good file and one foreign file can still end with status 0. That is the failure I want to close. A file that is not results should fail the summary by itself, no matter which other files are passed with it. I will put the check where each file's header is parsed. On a mismatch the tool reports "<name> (行 1): レッスンの結果ファイルではありません" and sets a failing exit status instead of skipping the file. The other files probably should still be processed, so I would rather carry the failure to the final status than abort on the first bad file. Whatever stops the run has to be settled in the summarize code, which still needs a look.

For the test I want real files on disk rather than a mock. I build one valid file from resultsCsv with a single ResultRow, using Japanese student and lesson names and CRLF line endings to match what the writer produces, and one foreign "date,value" file. The test drives the built binary through test::shell with Q7_ORBIT_PATH and merges stderr into stdout so the message can be found either way. It covers three cases. The good file alone gives status 0 and its "生徒,周期" row appears. The foreign file alone gives status 1 with the message. Good plus foreign also gives status 1 with the same message. The last case is the one that pins the behavior down. Using a per-pid temp directory keeps parallel runs apart, and I remove it at the end. The test needs lesson/results.h and sstream for splitting the file list.